The web client helpers (searching a contact, checking the search result, resetting the searcher, reading profile numbers and pictures, building the own-chat title) all look up their locators and page texts through one process-wide page accessor. Callers therefore cannot say which page description a given run uses, and these helpers cannot be exercised against a different or fake page description. Each run should carry its own page description, and every helper that reads locators or page texts should use the one belonging to the run it serves rather than a hidden global.

Today the helpers such as search_box, focus_search, verify_contact_search, refresh_searcher and own_chat_title call page() internally to get an xpath or a text such as PageText::search_no_result or PageText::own_chat_suffix. In this file, identify_wsp_number, identify_default_img_profile and indentify_number_wsp_by_name reach those helpers with only the wait, so the page table in effect is whatever the global returns. That hidden dependency is the problem: the choice of page description is not tied to the run, and it is hard to substitute.

I plan to make the page table an explicit first parameter, taken as PageTable const&, and to pass ctx.page from the run::Context that every caller here already holds. I prefer this to a setter on the global because a setter keeps the hidden state and its ordering problems, and to storing the table inside Wait because Wait is a webdriver concept that should know nothing about page texts. Helpers that use no locators keep their signatures: type_search only types into an element it is given. Calls like press_escape and close_personal_profile, which take only the driver here, stay as they are. Whether they read locators internally still needs a look. Inside open_first_result_or_reset the page has to be passed on to refresh_searcher. The business-profile readers, account_picture_address, get_mobile_number_user_profile, chat_picture_address and outgoing_messages change in the same way.

The other callers must change with this: deliver_one and check_profile, and the campaign-chat code, where read_messages and open_campaign_chat now take the context so they can reach ctx.page. A test should build a PageTable with its own search_no_result text and own_chat_suffix, then check two things. own_chat_title should append that suffix. verify_contact_search should treat a span holding that text as not found and any other span as found. Both should hold without touching any global.